The held-bytes budget on per-sender reassembly buffers counts only the bytes each buffer holds. A sender that is known but holds nothing costs zero against the limit, so many such senders take real memory that is never counted or trimmed. The reported held bytes, and the limit past which the least recently heard senders are forgotten, should include what each known sender costs just by being tracked. Then the memory bound means what it says, and an idle sender is no longer free.

Today the buffers track their total in mHeldBytes. Each buffer gives its bytes back to that count, and kHeldBytes (1 MiB) is enforced against it by forgetting least recently heard senders. A new sender gets an entry in the unordered_map keyed by address, plus an entry in the mToParse index by first-contact rank. None of that goes into mHeldBytes. A sender that appended an empty datagram, or whose buffer has been emptied, reads as zero bytes. Only the kSenders cap of 4096 then limits it, and that cap counts entries, not bytes.

I'll add a fixed per-entry cost. It is the size of the map's value_type plus a few pointers for the node and index links, so four pointers. I'll name the map type Table so the constant can refer to its value_type. BufferFor adds the cost when it creates an entry, and ForgetLeastRecentlyHeard subtracts it when it erases one. If any other path erases entries, it needs the same subtraction, and I should check that. Measuring real allocator overhead would be heavier and not portable, and a conservative constant is enough for a budget. The comments on kHeldBytes and HeldBytes() should say that bookkeeping is included. One consequence: the count never returns to zero while any sender is known.

The test for an emptied buffer has to change. After one empty append, HeldBytes is positive. After a large packet is added, it is above that baseline plus the payload. Once the packets are cut, it returns to that baseline exactly, not to zero.